Today the ycan tool only lets me name an adapter as TYPE:INDEX. The index is the adapter's position among attached adapters of that type, so it changes when adapters are plugged, unplugged or enumerated in a different order. A script or a command then silently talks to the wrong adapter. I want to name an adapter by its USB port path or by its USB serial number, as 'ycan list' shows them, optionally with a channel. Every command should accept these names. Error messages should repeat the name the way I wrote it.

At present parseTarget splits the text on colons and expects two parts, or three when withChannel is set. Each part has to be a decimal number for type, index and channel. Everything downstream calls YCAN_OpenDevice(t.type, t.index) directly. Failure messages build the name by gluing type and index with a colon, both in openAndStartChannels and reportOpenFailure and in the record command's Session. So the index is the only identity an adapter has, and it is an enumeration position that shifts whenever the set of attached devices changes.

I'll give Target a field for how the adapter was named. It can be by Index, Port or Serial, and a place string holds the port path or serial number. The library still wants an index, so opening has to look it up. I'll route every open through one openTarget call, which lives with the attached-adapter enumeration. It fills in t.index, which is why openAndStart and openAndStartChannels now take a non-const Target, and Session keeps a mutable copy. The alternative is to resolve the place to an index at parse time. I reject it because the index could go stale between parsing and opening, and parsing shouldn't touch USB. A name() method gives "43:0", "43@1-2.3" or "43#SERIAL", so messages echo what the user typed. The record command's name helper can just forward to it.

For parsing, I look for the first '@' or '#' before the first ':'. That keeps plain TYPE:INDEX on the old path. The type before the marker must be a number. The channel is split off at the last colon, and only when withChannel is set. A serial may contain a colon, so when the trailing piece isn't a number I keep it as part of the serial. A port path has no colons, so a non-numeric suffix there is an error. A serial that itself ends in ":digits" is ambiguous. The header documents that such serials need an explicit ":CH".

Port paths follow the kernel's BUS-PORT[.PORT...] form. The bus must be nonzero. Each port must be 1 to 255, and there can be at most 7 levels. Serials just need to be non-empty and free of whitespace. The old TYPE:INDEX error message now mentions the two new forms, so someone who mistypes learns they exist.

Other pieces change together. 'ycan list' has to show the port path and serial for each adapter so people have something to type. Because list no longer opens adapters to read a serial, it reports the holder instead. Record's Session uses openTarget, and the header comments describe the new forms. I still need to check the other commands that open adapters directly and make sure they go through openTarget too.

A test should attach two virtual FD adapters with known serials and take each adapter's port from the list output. It should run info by port and by serial and check that both report the same port and serial line. It should also hold one adapter open with dump addressed as 43#SERIAL:1 and confirm that list shows the holding pid. A second open by serial must then be refused.